Testing a zip archive can report a damaged entry as passing when the archiver is set to extract corrupted files. Testing should fail on damaged data whatever the extraction setting is, because that setting is meant for extraction only and should not hide damage.

Right now TestItem sets e.Operation to poTest and calls ExtractEntryToStream(Index, nullptr). The extraction path probably checks FExtractCorruptedFiles when it meets a CRC or data error and, if the flag is set, keeps going instead of raising. So with that option turned on, a test of a damaged entry ends quietly and counts as passed. The flag describes what a user wants to keep on disk. It has no meaning for a test, which writes nothing.

I could add a poTest check at each place the extraction code reads FExtractCorruptedFiles. That scatters the rule, though, and I would need to find every such place. It is simpler to turn the flag off inside TestItem for the length of the call and put it back afterwards. The saved value has to be restored on both the normal return and an exception, because a failed test is exactly when it throws. A catch-all that restores the value and rethrows handles that. A test should set FExtractCorruptedFiles to true, test a damaged entry, and expect a failure. It should then check that the flag is still true afterwards, in both the passing and the throwing case.